The receivables ledger works out what each row is by comparing the texts shown in its grid columns. A row counts as a document, a payment part or a previous payment because its kind column reads "1", "2" or "3". "0" in the paid column means open, "1" in the selected column means marked, and "F" means invoice. Any change to what those columns show can therefore change the ledger's logic without anyone noticing. The ledger should keep a row's kind and flags as real values, with the column texts staying in step as display only.

The ledger also needs to know two more things for each row. For a payment part, it needs the retentions (IVA, ISLR, municipal) that the part stands for. For a document, it needs the name that messages use for it. That lets posting code compare stored retentions with the ones on screen, and report problems by the document's name.

Today every reading convention on the ledger class compares strings. EsDocumento, EsAbono and EsAbonoPrevio compare the Clase column with kFilaDocumento, kFilaAbono and kFilaAbonoPrevio. Abierto checks that Pagado reads "0", Marcado checks that Marca reads "1", and EsFactura checks that Letra reads "F". Callers build rows the same way, writing those strings with SetTextMatrix. So the grid's presentation is also its data model. A blank, a different literal or a stray space silently changes a row's kind. Each row already carries a `valores` array next to `textos`, so there is room to keep a number for each column.

The fix is a typed setter for each of these columns. SetClase takes a ClaseFila enum. SetPagado, SetMarca and SetLocal take bools. SetLetra takes a bool meaning invoice or debit note. All of them go through one private FijoValor, which writes the value and its display text together, so the two cannot drift apart. The readers then test the values through a private Valor helper. EsFactura compares against 'F', and a new EsNotaDébito compares against 'D'. Clase maps anything outside 1 to 3 back to Ninguna, so a row never set reads as no kind. I keep the text conventions exactly as they are now ("1"/"0", "F"/"D", and "1" or empty for local). Anything that still reads the texts therefore sees the same thing.

I could have kept the string comparisons and only added constants, but that still ties the logic to the display. I also prefer this to parsing the texts back on every read. It means every place that builds rows must move to the setters. That covers the previous-payment row builder in the posting code and the test helpers AgregoDoc, AgregoParte and AgregoPrevio. It probably also covers the ledger's load path, which still needs a look. A row filled only through SetTextMatrix would now read as no kind at all. Test helpers that read or set the Marca text directly should go through Marcado and SetMarca instead.

Posting also needs to compare, kind by kind, the retentions stored for a document with those shown under its row in the ledger. So I add a per-row retentions bitmask and a free function, RetencionesDeReferencia, that classifies a stored reference. "CR: " marks an IVA retention. "Ret" together with "ISLR" marks an ISLR retention, and "Ret" together with "Municipal" marks a municipal one. Case is ignored, and there is one bit per kind. Putting the classification in one function lets the loader and the database reader class references identically.

I also keep a document's display name, for example "La factura 000123", from the load. When no name was set, Nombre falls back to NombreDocumentoPorCódigo, which uses the row's code and whether it is an invoice. Messages then always have something to say. Retenciones and Nombre guard against a bad row index and return zero or an empty string for it.

Tests should check that each setter writes both the value and the expected text, with Ninguna showing as empty and local-false as empty. They should check that the readers follow the values. They should cover RetencionesDeReferencia on mixed case, on "Ret" without a kind, and on "ISLR" without "Ret", which must give nothing. Finally they should check that Nombre prefers the stored name and otherwise falls back to the code.